Everything that talks to PostgreSQL sits in one "database" directory under the quarn::records namespace. That directory mixes unrelated concerns: connection plumbing, schema and summary definitions, migration, pushing station logs, and report queries. Readers of the tests, the plant window and the bench have to pull in "records" just to open a connection or refill summaries. The wanted outcome is for each of those concerns to live under its own directory and namespace. The summaries test, and every other caller, should then refer to them by their new homes, with no change in behaviour.

Today this summaries test includes database/report_sql.h and database/schema.h. It calls quarn::records::oneTransaction and quarn::records::summaryRefillStatements to rebuild quarn_summary_hours. It then compares quarn::records::reportFromDatabase run with summaries off and on, across several groupings and since-times. The test logic is fine. The problem is only that records has become a catch-all, so the names say nothing about what each piece does.

The split I'm making follows the concerns already in the code. Connection and URL parsing, plus the statement limit, go to pg. The schema statements, summary refill, transaction wrapping and migration go to schema. Pushing goes to push. Report SQL goes to figures. Report SQL stays in its own header rather than folding into schema, because it is a reader of the tables and not their definition. Keeping records for the tool's own commands leaves that namespace meaning "the records tool" and not "anything SQL". In this file the includes become figures/report_sql.h and schema/schema.h. oneTransaction and summaryRefillStatements move to quarn::schema, and reportFromDatabase moves to quarn::figures. Report and ReportRow are presumably reached through an alias or using-declaration earlier in the file, which I still need to check. They are unqualified here, and their home looks unchanged.

The same rename has to reach every caller. That includes the records-tool command file, which uses pg::kStatementLimitS and push::PushResult/pushLog. It also includes the plant window test and the plant bench, which use pg::Connection, pg::parseDatabaseUrl and schema::summaryRefillStatements. The build files need updating for the new directories, and a grep for leftover "database/" includes and records:: qualifications should come back empty. No new test is needed. The existing comparisons of summary-backed against direct reports, and the post-schema-run check that the sum of sessions is 300, must keep passing unchanged. That proves the move altered nothing in behaviour.